The fast error-diffusion mapper gives each worker its own colour lookup table, up to a fixed few, and shares them in turn beyond that. Every table fills up on its own, so the same colours are searched again by each worker, and the memory is multiplied. The table pages are also supplied by the system as workers first touch them, which stalls that worker and every row waiting behind it. All workers should use the same colour results, with the memory ready before mapping begins, so that many threads do not waste searches or stall.

Today DiffuseToIndicesFast allocates min(threads, kMaxColorCaches) ColorTable records, with kMaxColorCaches at 4. Each gets its own page block of kMaxTablePages times kPageColors bytes, which is 1792 pages of 4096. Worker t is handed table t % cacheCount through a small Worker struct, and RunWorker passes that table to MapRows. The comment explains why: a table written by another processor costs readers a cross-processor line fetch. It also notes each table's block is deliberately kept below the size AllocateBytes makes present at once, so only pages actually given out are touched.

The costs of that design are concrete. With four tables, every colour block a photograph meets is searched and stored up to four times. Up to four 7 MiB blocks are reserved. Page faults land in the middle of mapping, and because rows form a wavefront, a worker stalled on a fault holds back every worker reading its row. The cross-processor worry is weaker than it sounds: a line of the table is written once, when its block is first met, and is only read afterwards. Once written, it sits shared in every reader's cache, and the cost is paid once per line rather than on every lookup.

So I am going to keep a single ColorTable, shared by all workers, held in Wavefront as colorTable. I will raise kMaxTablePages to 2048, which makes the block exactly 8 MiB and covers half of the kTableBlocks blocks. The intent is that at this size AllocateBytes makes the pages present before RunShares starts, so no worker stops for the system mid-row. I still need to check AllocateBytes' threshold to be sure 8 MiB is at or over it, and 7 MiB was under. I rejected the in-between option of per-worker tables with prefaulted pages. That would multiply the prefault cost and memory by the table count and still repeat the searches.

With one table, the Worker struct has no job left. The shares array becomes an array of Wavefront pointers, and RunWorker dereferences its argument as a Wavefront* const*, passing w->colorTable into MapRows. The element size given to RunShares has to change to sizeof(Wavefront*) to match. Cleanup frees the table's pages only when colorTable is non-null, then frees the record. The old candidate flag was called haveTable, so I will rename it haveCandidates to free that name for the colour-table check. That check requires both the record and its pages. When no cache is wanted, colorTable stays null and ok does not depend on it.

The edge cases are mostly about concurrency in code I am not changing. Previously, up to four workers could already share a table, so the page handout through the atomic pagesUsed was presumably already safe for several writers. Now all of them share it, so the path where two workers meet the same unclaimed block at once needs a look. It should give out one page and publish the line with release ordering before anyone reads it. Once pages run out, colours of newly met blocks are searched every time, as before. That now happens after fewer total pages across workers, since there is one 2048-page pool instead of several 1792-page ones.

A test should map the same image with the cache on and off, and at one thread and at the maximum, and require identical index output in every case. It should also cover an image meeting more than 2048 blocks, to exercise the exhausted-pages path, and a failed allocation of the pages, to check the function returns failure and frees cleanly.